Decoding documents spends avoidable time on the most common inputs. The details builder sorts and merges key writes even when the decoders already produced them in ascending order, and trimming white space walks both ends of every field even when nothing needs trimming. The common cases should cost next to nothing, with the results unchanged.

`DecodedDetails::from_writes` always goes through the ordering step. For up to 16 writes that is an insertion pass; for more it is the merge path. It then keeps the last write of each run of equal keys. But the decoders write their keys in ascending order, so that work mostly finds nothing to do. I scan once with the same `less` comparator. If every neighbour is strictly ascending, the keys are sorted and have no duplicates, so I move `writes` straight into `entries_`. The check is strict on purpose: equal neighbours fall through to the existing path, which keeps the last write. Empty input and a single write count as ascending. Tests should cover an ascending list kept as it is, a list with a repeated key still resolved to its last write, and an unordered list.

`trim_white_space` decodes from each end to find white space, including multi-byte characters. If both the first and last byte are ASCII graphic, that is above `' '` and below 0x7F, neither can be white space. Neither can be part of a multi-byte character either, so I return `text` at once. Writing the test as `c > ' ' && c < 0x7F` rejects high bytes whether `char` is signed or not. Empty text and text starting or ending with a space, a control byte, DEL or a non-ASCII byte still take the full loop. Tests should check that such texts, including trailing non-ASCII white space, are trimmed as before.